Reading large Thunderbird message index files in Mork format is slower than it should be. Hot lookups go through generic hash maps, such as finding a row by scope and id or resolving column ids, and the kind column's name is compared as a string for every cell. Parsing should be faster on big .msf files, and hostile or sparse ids must still not blow up memory.

Today MorkDocument keeps m_rowIndex as one unordered_map keyed by a RowKey of scope and 64-bit id, hashed with a multiply-xor. Every row reference hashes and probes that map. Row ids within one scope are usually small, dense counters, so I am splitting the index per scope: an unordered_map from scope to a DenseIdMap<uint32_t> of row positions. The outer lookup keys on just a scope, and there are few scopes, while the inner lookup can be direct indexing for dense ids. kNoRow (UINT32_MAX) marks an empty slot. The parser's column map moves to the same structure, using At and Find. The old per-parser m_denseAtomLimit sizing, computed from file size, goes away. That bound kept a huge id from sizing a vector, so DenseIdMap probably has to enforce a similar cap on its own, and I need to check that it does.

Other changes ride along. The "k" kind column is interned once and compared by index. A cell whose value is a column reference hands back its name index, so it is not interned again. Rows get room for about 16 cells up front. Tests should cover rows in several scopes that share one id, lookups of missing rows, a very large row or column id that must not allocate proportionally, and table kinds given both as literals and as column references.